The sink writer and its tests describe payload flags in their own terms: the writer checks its own local format and gzip bits, and the tests pass bare hex such as 0x01, 0x04, 0x08 and 0x20. The plugin interface already defines the dispatch flags that plugins send. Nothing ties the two together, so if the interface's bit layout changes, the host could quietly misread a plugin's request for msgpack, gzip or flushing, and the tests would still pass. The writer and its tests should use the interface's own flag definitions, so that the flags a plugin sends are the flags the sink acts on.

Today `EncodePayload` picks msgpack over JSON by testing `SINK_FORMAT_MSGPACK`, and gzips the result when `SINK_GZ` is set. Those are local names. The tests skip even those names and write literal bit patterns: 0x01 for JSON, 0x04 for msgpack, 0x08 for flush and 0x20 for gzip. The encoding round-trip test also passes 0x10, with a comment calling it an unknown bit that must change nothing. All of this only works while these numbers happen to match the dispatch flags in `host/oz_plugin.h`. A plugin builds its flags from those definitions, so the writer and its tests need to share them, not repeat the values.

The fix is to include `host/oz_plugin.h` in the writer and test its flags against `ozPlugin::DF_FORMAT_MSGPACK` and `ozPlugin::DF_GZ_DEFLATE`. The local constants are probably worth dropping entirely. An alternative is to keep them and define them from the interface values, but that is a second name for every bit and a place where they can drift apart again. In the tests, each literal becomes the matching `ozPlugin::DF_*` name: `DF_FORMAT_JSON`, `DF_FORMAT_MSGPACK`, `DF_FLUSH` and `DF_GZ_DEFLATE`. After that, a failing test means the writer's behaviour changed, not that someone's hex went stale.

The "unknown bits" case needs some thought. A bare 0x10 says nothing about what it is for, and if the interface ever gives that bit a meaning, the test would quietly start asserting something different. I would rather state what the writer is meant to ignore when encoding. So I use `DF_FLUSH | DF_ADD_HEADER` with msgpack, and reword the comment to say that the flush and header flags leave the encoded bytes unchanged. `EncodePayload` only looks at the msgpack and gzip bits, so this still holds. It also stops the test from claiming anything about which bit values are unused.

The other call sites need care with types. The full-disk test keeps its flags in a `uint8_t` field and chooses whether to gunzip with `c.flags & DF_GZ_DEFLATE`. OR-ing the interface constants probably produces an `int` or an enum type, not a `uint8_t`. Brace initialisation accepts it only because the values are constant and fit, so I should check that it still compiles without a narrowing complaint. `Write` and `EncodePayload` take `uint8_t`, and the same applies there. The longer names push several `Write` calls past the line width, so they need rewrapping. That is layout only and should not change behaviour.

The tests should assert the same behaviour they do now, just through the named flags. That covers: JSON is one compact line; msgpack decodes alone and inside gzip; two gzip members concatenate into one stream; each channel writes only to its own file; invalid UTF-8 is replaced rather than thrown; a rotated file is reopened; and a full disk leaves only whole payloads. The test expectations themselves should not change. If any of them moves, the local bits and the interface bits were never the same.

One more thing is worth pinning down now that the flags have one meaning across the system: what the plugin actually dispatches after a configuration reload. A reload test should set the top-level format to msgpack with gz compression and check that the flags reaching the sink are exactly `DF_FORMAT_MSGPACK | DF_GZ_DEFLATE`. It should then reload without those options and check that the flags fall back to plain `DF_FORMAT_JSON`. That ties the flags the user configures to the bits the writer reads.